Our test-data tooling mixes naming styles: free functions and methods in the generators, the layout writer and the benchmark fixtures use PascalCase, which clashes with the lower camelCase the rest of the code uses. Calls like parseProgramArgs and driveSamples should read the same everywhere. Behaviour and output must not change, so the generated recordings stay byte-identical.

This small tool parses FOLDER and an optional SECONDS operand, builds drive samples, and writes drive.MOV, drive.DAT and drive.nmea through the layout_writer helpers. Every callee it uses, ParseProgramArgs, DriveSamples, DriveNmea, WriteFile, MovieSecondShape and Sidecar, is being renamed to lower camelCase across the project. That is happening in the benchmark fixtures, the recording generator and the layout-writer tests too. So this file only has to follow the new names. I change none of the arguments, the 3600000000u timestamp, the 3600-second default or the exit codes.

The rename has to be done everywhere in one step. Nothing should keep the old names as aliases, because two spellings would keep the inconsistency alive. Any caller still on the old names should fail to compile rather than drift. I still need to check the headers that declare these functions, and any scripts or docs that mention them. The test to rely on is that the existing suites build and pass, and that the generated files come out unchanged.